The fuzz seed generator has nothing for two newer input formats: the messages exchanged with the game client (asset download, stream, cancel, group, data-ready, streaming-finished and status records) and the asset codec's compressed streams in zlib and LZMA2. Their fuzzers start from empty corpora and spend their time on inputs the parsers reject at once. The generator should write a valid starting corpus for both: every game-client record type, whole and cut short, and encoded assets of several sizes in both codecs. Then fuzzing reaches the decoding paths from the first run.

The generator is a flat list of seed functions that main calls one after another. Each builds real inputs with the production writers and stores them through Save under a corpus name and a running number. WorkerMessageSeeds is the nearest model: it serialises real worker messages and saves their bytes. No function yet covers the game-client message records or the asset codec, so those two corpora, probably game_client_message and asset_codec, get no seeds.

For the game-client messages I use GameClientMessages::Write to build one record of each type. The streaming-finished record comes from WriteStreamingFinished with kStreamingCancelled, since it has its own writer. Each returned record exposes bytes and size, and I save it twice: once whole, and once truncated to size / 2 + 2. A seed that stops partway through the payload steers the fuzzer toward the length and bounds checks in the reader, not only toward valid parses. A shared counter numbers the files in order. The field values are distinct and recognisable, such as 0x1122334455667788 and 42, so they are easy to spot in a hex view. If some record were shorter than three bytes, the truncated length would be longer than the record and would read past its end. I need to confirm that every record header is at least that long, which seems likely.

The asset codec seeds have to match the layout the asset_codec harness expects: one selector byte, then the decompressed size as four little-endian bytes, then the encoded stream. In my layout selector 1 means zlib and 0 means LZMA2. I still need to check that the harness reads the same layout and maps the selector the same way, because otherwise every seed is wasted. The seeds are real compressions, not hand-made streams, so I call AssetCodec::CompressAsset. It writes into a buffer sized by EncodeCapacity, reports success, sets the encoded length through an output argument, and also fills a SHA-1 and takes a row argument, which I pass as twenty zero bytes. For the content I use DepotContent from the test support with a seed that depends on the size, so every input is deterministic.

I cover sizes 0, 1, 300 and 70000. Empty and one-byte assets test the edges of the format, 300 bytes is a small ordinary asset, and 70000 bytes probably crosses the internal block or window boundaries in both codecs. If compression fails for any combination, I skip that seed and keep going, so one unsupported case does not stop the whole generator. The size field is written directly from the loop variable, so it always matches the content that was encoded.

main gains two calls: the game-client seeds directly after the worker message seeds, where the related message formats are grouped, and the codec seeds at the end. The seed numbering within each corpus depends only on the order inside each function. The new includes are AssetCodec.h and GameClientMessages.h. The codec seeds also use DepotContent from the test namespace, and I need to make sure the header that declares it is already included or reachable here.

To verify, I run the generator and check that both corpora appear with the expected file counts: two per game-client record type, and up to eight codec seeds. Then I run each fuzz target over its corpus once. The whole game-client records should parse, the truncated ones should be rejected cleanly, and every codec seed should decode back to the stated size without a crash. That check confirms the harness layout and the selector mapping.